Concurrent requests for the same account or session wait on each other in the database more than they need to. Refreshing tokens and updating a profile take row locks stronger than required, so they stall logins and other token work under load. Those requests should proceed independently.

In `rotateRefreshToken` the select joins `refresh_tokens` and `sessions` and locks both rows with `FOR UPDATE OF r, s`. A full `FOR UPDATE` on the session row conflicts with the key-share lock that foreign-key checks take. So any other transaction inserting a row that references that session, probably including the successor refresh token of a parallel rotation, has to wait until this one commits. `updateProfile` does the same to the user row with `SELECT 1 ... FOR UPDATE`, which likely blocks inserts of sessions or profiles that reference the user.

For rotation I lock only the refresh row. Two attempts to rotate the same token still serialise on `r`. The session's `revoked_at` and `user_id` are only read, and I need to confirm revocation doesn't rely on that lock. For the profile I keep the lock, because the comment says it serialises profile changes even before a profile row exists. I downgrade it to `FOR NO KEY UPDATE`, which still excludes a second profile update but no longer blocks foreign-key checks. A test should show a concurrent login or insert referencing the same user or session going through while the lock is held.